`ParseReal` builds a second, "normalized" copy of its input while it scans the digits, so the scanner and the text passed to `std::from_chars` are tangled together. Every call pays for this copy, even when the exact fast path returns early and never uses it. The underflow check then searches that copy again to work out whether the exponent was negative. I want the scanner to do only scanning. The text for `from_chars` should be produced only when the fallback actually needs it. Results must not change for any input, including comma separators, leading `+` signs, underflow and overflow.

Right now `ParseReal` keeps a `normal` string that it fills as it goes. The `digitsFrom` lambda pushes each digit. The sign handling pushes `-` only when the sign is negative. The separator branch pushes `.`, and the exponent branch pushes `e`, an optional `-`, and the exponent digits. That string is only read at the end, by the `std::from_chars` fallback. Before that, the exact-powers path can already return a value, so the string is often built for nothing. When `from_chars` reports `result_out_of_range`, the code finds `e` in `normal` and looks for a `-` after it to decide between underflow, which returns zero, and overflow, which fails.

The copy only ever does four things. It turns the caller's separator into `.` and `E` into `e`, drops `+` because `from_chars` does not accept it, and passes everything else through. I can get text that `from_chars` reads the same way from a single pass over the original input, since `from_chars` accepts `E` as well as `e`. I'll put that in a small file-local helper that reserves `text.size()` and is called only just before `from_chars`. The scanner then keeps no second buffer.

For the underflow decision, the scanner already knows whether the exponent sign was `-`. I'll move `exponentNegative` out of the exponent block so it is still in scope at the fallback, and use it directly instead of searching the string again. For a well-formed input this gives the same answer as the old search. A `-` after `e` can only be the exponent sign. When there is no exponent, the flag stays false.

One difference needs care. The old `normal` held only the characters the scanner consumed. The helper copies every character of `text`. That is only equivalent if anything the grammar does not accept has already been rejected before the fallback. Otherwise the `ptr != end` check has to catch it. I need to confirm that the code between the exponent scan and the fast path rejects input where `i` has not reached the end. I also need to confirm that a stray `.` under a `,` separator cannot reach `from_chars`. A `+` anywhere is dropped by the helper, but the scanner only accepts it in the two sign positions, so dropping it matches the old behaviour.

Tests should cover the slow path and not just the fast path. I want long mantissas and large exponents that force `from_chars`, with both `.` and `,` separators. I want inputs with a leading `+` and with `e+` exponents. An input like `1e-5000` should give exactly zero, and `-1e-5000` should also give zero. `1e5000` should give no value. Inputs with trailing garbage should still be rejected.